Each fuzz target for the adapter repeats the same setup by hand. Each one splits the input into a flags byte and two groups of records. Each one makes a temporary folder, switches into it and points TELVAR_DEVICE_ROOT at it. Each one opens, wires and initializes the adapter with the same abort rules. These copies have started to drift apart, and any fix has to be made in every target. I want this setup done in one place that all the targets share, so they stay consistent. Behaviour for existing corpus inputs must not change.

Today this target reads the flags from data[0]. It splits the rest at the first 0x1D, and each side at 0x1E, giving records and statements. It makes a TemporaryFolder named "fenwar-fuzz", saves and changes the current path, and sets TELVAR_DEVICE_ROOT to its "device" subfolder. It then opens the adapter through the plugin and aborts on null. It sets the listener and fills a ResumeRecord. Bit 0 of the flags picks mode 2 or 1, bit 2 picks SUBS_PULL or 0, and the message is 1. It builds an init string whose op is "1" or "0" from bit 1, converted with text::fromNarrow. It aborts unless rc is 0 or a reported -1. The apply target does nearly the same dance with a different folder name and no state, which is the duplication.

I'll move the parsing into a small shared struct built from data and size. I'll move the adapter startup into a shared function that takes mode, state and an op boolean and passes rc back out, since the caller needs rc to decide whether to run the statements and upload. State is a parameter rather than fixed, so the apply target can pass 0. The op choice picks between two literal T() strings, so the narrow-to-wide conversion is no longer needed. The folder handling becomes one scratch-folder object declared before the adapter. I still need to check that it probably changes into the folder, sets TELVAR_DEVICE_ROOT, and restores the previous path in its destructor. Being declared first, it is destroyed after plugin().close, which keeps the old order.

The flag-to-argument mapping has to be kept bit for bit. A test should confirm that empty input still returns 0 and that input without 0x1D yields an empty second group. Replaying the existing corpus should show no change in which inputs abort.